Loading a picture gives no feedback while it runs: the graphic only raises a change event once it is done. Callers want to follow a load as it happens, getting its stages, percent done, the part of the picture reached, and a message. That lets them show progress and draw rows as they arrive.

Today TGraphic exposes only OnChange, raised through Changed() when the modified state is set. Nothing lets a loader report intermediate state, so a viewer cannot show a progress bar or paint rows as they come in. I want a second callback on the base class, OnProgress, carrying the sender, a stage (starting, running, ending), a percent done, a TRect for the band of the picture the call is about, and a message string. I also want a protected Progress() helper that does nothing when no handler is set, mirroring Changed(), so every graphic subclass can use it and no loader has to test the handler itself.

The rect is passed by const reference, so the existing forward declaration of TRect suffices, and I must put the stage enum before the class. I'll make it a scoped enum so its names cannot clash. Readers then need a shared place that emits the stages in a fixed order. StoreImage in the picture-format graphic does that: a "Preparing..." start and end, then "Transfering..." with one running call per row, the rect moving down by one each time, and a final end. A test should register a handler and check that order, that the last running call reports 100, that the rect tracks the row, and that a zero-height image has no running calls.